In the item properties dialog, pressing Return or Enter while a button has keyboard focus does the wrong thing. If the user tabs to Cancel and presses Return, the edits are saved and the dialog closes, as if OK had been chosen. If the user tabs to Add Tag and presses Return, the dialog saves and closes instead of adding the tag. Return or Enter on a focused button should act as that button: Add Tag adds the tag and leaves the dialog open, Cancel discards, OK saves. Escape should still close without saving, including from the tag field. The preferences window should behave the same way.

Today `ItemPropertiesDialog::keyPressEvent` handles the answer keys itself. Escape calls `close()`. Return and Enter call `accept(true)` unless `tagLineEdit` has focus, because the tag field turns Return into Add Tag itself. Nothing checks which widget has focus beyond the tag field. So when Add Tag, Cancel or OK has focus and the user presses Return, the key probably reaches the dialog and is treated as "save". Pressing Return on Cancel therefore commits the edits, which is the opposite of what the user asked for. `PreferencesWidget::keyPressEvent` has the same shape: Escape rejects and Return or Enter accepts, whatever has focus.

Because both windows need the same rule, I want one shared piece of logic rather than two switch statements that each learn about focused buttons. I will add a small `handleAnswerKey` helper in a new `AnswerKeys.h`. It takes the event, an accept action and a reject action, and returns whether it consumed the key. My plan is that Return or Enter on a focused push button clicks that button, Return or Enter elsewhere runs the accept action, and Escape runs the reject action. Patching only the properties dialog to skip accepting when a button has focus would fix Cancel there but leave the preferences window wrong and the rule duplicated.

In the properties dialog the tag field exception stays. If `tagLineEdit` has focus and the key is not Escape, the event goes to `QWidget::keyPressEvent`, just as it does now. If the helper declines the key, the event goes there too. Escape from the tag field must still reach the helper so that it dismisses the dialog. I am also switching Escape from `close()` to `reject()`, so it uses the same reject path as Cancel. In the preferences window I keep the existing `event->accept()` after the helper call, so that widget still swallows every key as it does today.

Some cases need care. Enter on the keypad must behave like Return on a button. Escape while OK has focus must discard, not save. After Return on Add Tag the dialog must stay open, and a later Cancel must still throw away both the name edit and the tag that was just added.

The test drives real focus. It types a new name, types a tag into the tag field, then presses Tab a set number of times. It checks the focused widget's object name: `addTagButton`, `cancelButton`, `okButton` or `tagLineEdit`. Then it presses one key and checks the results. It checks whether the dialog is still visible, the item's `properties.name`, and which tags are marked. For Return on Add Tag, it then tabs to Cancel, presses Return, and checks that the name is back to the original and the tags are empty. The existing `returnKey` cases should keep passing unchanged.